When two standalone windows share one home and this window's plug-in state conflicts with the one the other window saved, a quit that cannot ask, such as a signal or Ctrl-C, loses this window's state without a word. The state should be kept somewhere rather than dropped, and the next start should say where.

Today the settings file saves at the end only from its destructor through save(true), which asks nothing. A key that meets a conflict stays as the file holds it, so this window's filterState vanishes when the program ends. The shutdown code in the program has no way to learn that this happened or to act before the object is gone. I am adding saveBeforeClosing(), which does the same closing save but returns whether it succeeded. I am also adding getUnwrittenConflicts(), which reads the conflicting map under the lock. Then shutdown can keep the value aside and save again.

The conflicting set has to be cleared when a save finds no conflicts, so that an answered conflict stops being reported. The shutdown and the quit handler also need changing. A test should pin down that an unanswered filterState conflict shows up in getUnwrittenConflicts() after the save. It should also check that a clean save empties that list, and that the file still holds the other window's state.